Tests, and any other code, cannot drive the public timer callback `onTimer` directly. Its parameter must be built the same way `startClock` builds it, but that packing of event type and code into a pointer is private to the source file. The packing should be part of the public interface, with a clear name, so callers and tests build the parameter exactly the way the timer does.

Today `startClock` calls a file-local `packEvent` helper. It shifts the low 16 bits of the event type up by 16, ORs in the low 16 bits of the code, and passes the result to `SDL_AddTimer` as the callback's parameter. `onTimer` is already declared in the header, but no outside caller can build a matching parameter without copying the bit layout. A copy would drift silently if the layout changed. So I'll take the helper out of the anonymous namespace and declare it in the header next to `onTimer`. A bare `packEvent` is too generic for a name visible across namespace `orlvane`, so I'll rename it `packTimerEvent` and update the call in `startClock`.

The masking stays as it is. Only 16 bits of the code survive, so a negative code loses its sign. I still need to check how `onTimer` unpacks it. I also need to confirm the header pulls in `<cstdint>` for `std::int32_t`. A test should pack a registered event type with `Tick`, call `onTimer` with it, and check that the pushed event carries the same type and code and that the interval comes back.